The world map image builder and the demo art builder each carry a private copy of the same helper. It encodes a picture as an indexed PNG, falls back to full RGBA, and adds the bytes to the data tree. Two copies can drift apart. I want a single shared helper that every image builder uses, with encoding and error behaviour unchanged.

In this file an anonymous-namespace Add tries EncodeIndexedPng first. If that comes back empty, it falls back to EncodePng. If both are empty, it sets "cannot encode " plus the name and returns false. Otherwise it hands the bytes to DataTree::Add. BuildDemoArt's file has a word-for-word copy. Both sit in anonymous namespaces, so each builder sees only its own copy. The logic belongs next to EncodeIndexedPng, whose header already states the empty-return contract for more than 256 colours. I'll move it there as AddCompactPng and declare it in that header. The header then needs <string> and DataTree.h.

The alternative is to keep the local helpers and just share the encoding. That would still leave two copies of the error-message and fallback wiring, so I'm moving the whole function. Here I delete the local Add and call AddCompactPng for the sheet and each of the eight worlds. The demo art builder gets the same edit. This file probably already includes the indexed encoder header, but I should check that. A test should pin the fallback: a picture with more than 256 colours is still added as RGBA. It should also check that the error text for a failed encode is unchanged.